Two per-frame passes are not yet available to the frame loop: colliding every vehicle once all drive steps have run, and posing the highway's track objects once that collision pass is done. Without them, frame ordering has to be arranged ad hoc. The frame should run these passes in that order.

The header already exposes per-vehicle collision helpers, CollideStartSlide and ContactResolveAndSettle, and per-frame ambient steps such as AmbientFrameStep and TrackObjTrafficStep. It has no single entry point that runs collision for all vehicles, and none that updates the poses of every track object. The ordering the frame needs is: all drive steps, then collisions, then track object poses. That order lives nowhere the frame loop can call. I am declaring two frame-level functions, CollideAllVehicles and TrackObjStepAll. Each gets a short comment stating where it sits in the frame. I am not widening the per-vehicle helpers, because callers would then need to loop and order things themselves.

The definitions still have to be written in the source files. The frame loop also has to call these functions after the drive steps. I still need to look at how TrackObjStepAll relates to TrackObjTrafficStep so the two don't double-step objects. A test should pin down the ordering. A track object's pose should reflect positions after collisions resolve in the same frame, not positions from before the collision pass.